The text entry dialog accepts text of any length and passes through zero characters and trailing blank lines. A design holding such text saves but may not open again. OK should refuse text over the file's limit, keep it in the field for shortening, and drop trailing line breaks.

Right now TextEntryDialog::lines() splits the plain text on '\n' and converts each piece with Utf8ToAnsi. A trailing Return therefore yields an empty last line, and so a stored carriage return. A QChar(0) typed or pasted in goes straight into the bytes. The dialog also accepts whatever length it is given. The reader has a bound on text size, and the Editor will now enforce it too, so it is better to stop at OK in the dialog. There the text is still in the field to be shortened, instead of being lost after the dialog closes.

I'll strip zero characters per line and pop empty trailing lines. Then I'll override accept() to measure EnteredText(lines()), which is the same joined form the Editor stores, against kMaxObjectTextBytes, and call ShowError and return instead of closing. That way line breaks count, and the dialog and the Editor agree on the limit. Tests should pin down several things. A single trailing Return gives no extra line. An embedded zero disappears. 32767 'x', a break, and 32768 'y' with a trailing newline is accepted. One more 'y' keeps the dialog open with its text and one kTextTooLongMessage.